When a folder name given for the PDF folder is rejected, the message only says it "is not a folder name" without saying why. The check should apply the same file-name rules used elsewhere in the app, and the message should say what is wrong.

Today resolveFolder relies on a local isPlainName. It rejects an empty name, ".", "..", and names containing '/', '\\' or a NUL character. On failure it reports only "“%1” is not a folder name." That leaves the user guessing which rule failed. It also keeps a private copy of name rules that probably exist, or should exist, in one shared place. I would rather not grow the local helper with more cases and messages. Instead I'll call NameRule::fileNameProblem, which returns an optional description of the problem, and append that description to the reason as "“%1” is not a folder name: %2". The local helper and the QChar include then go away, and NameRule.h comes in.

Two things need a look. First, I need to check that fileNameProblem rejects at least everything isPlainName did: empty, dot names, both separators and NUL. Otherwise names that were refused before would start resolving. Second, callers or tests that match the old message text exactly need updating. Tests should pin down each of those rejected inputs and check that the reason carries the specific problem text.